Logging to the engine's message log from anywhere means writing the same null check on the log instance every time. The image code, file classes, config and pack loader each do it their own way, with private wrappers. Code should be able to log a message, warning, error or fatal report through one shared, log-agnostic path that also works before a log exists or in tools without one.

In this BMP saver, both failure paths call LogImageError: the early reject when data is null, the bit depth is not 8, 24 or 32, or the file size exceeds UINT32_MAX, and the FileError catch. LogImageError is a local wrapper that does "if (MessageManager* log = MessageManager::Instance()) log->Error(text)". The pack file has its own Log helper, and FileBinary, FileTextual and Config::Save inline the same check. I want shared free functions next to MessageManager (LogText, LogWarning, LogError, LogFatal) so that every one of these sites, including the image-specific wrapper, goes through one place.

Here that means including the MessageManager header and calling LogError with the same texts. The messages and the false returns do not change. The tests should check that each helper produces the same kind and text as calling the log directly, with the decoration on warnings, errors and fatal reports. They should also check that with no log instance, LogFatal still throws FatalError so the caller ends.